The character effects header declares only one-sample forms for the flanger, the radio filter and the echo path. The chain frame has to drive every sample through them itself, and it is being rearranged so that each stage runs over a run of the block in turn. Each of these stages needs a form that takes a whole run of samples and gives the same results as its per-sample form. The real-time promise of the engine-thread functions (no allocation, no blocking) should also be declared where a checker can enforce it, not only stated in comments.

Right now the header exposes flanger_process, radio_process, echo_prepare, echo_process and echo_mix. Each of them handles one sample or one block's setup, and each but echo_prepare (marked "Thread: any") carries a "Thread: engine. Allocates: no. Blocks: no." comment. The chain frame is being reorganised to wire stages as runs of up to kChainRun samples: flanger and radio at stages 18-20, then sends followed by echo timing and path at 25-26. Each stage's run loop should sit beside its sample form in its own file. So this file needs run entry points. Its existing functions also need the real-time annotation from core/realtime.h, MELODARA_NONBLOCKING, placed after noexcept on both the declarations and the definitions.

The new run forms are thin loops over the sample forms, so results stay identical. flanger_run and radio_run replace the mono voice in place, one sample at a time. echo_run is less obvious. Each sample's EchoTime comes from tempo_timing_sample on that sample's singer_level, so the timing state advances in step with the echo path, and the timing work has to live inside the same loop. I keep the order timing then path within each sample. The out span is as long as sends, and I state that in the comment, because the caller sizes out.

One detail in the echo loop: I construct each EchoOut with placement new instead of assigning it. The reason is that a copy of the returned record reloads it in wider pieces than it was stored in, which stalls. That means including <new> in the source. I leave a short comment there so nobody "simplifies" it back to assignment.

For tests, each run form should match the per-sample form to the bit. Feed the same voice and state through flanger_process in a loop and through flanger_run, and compare both the outputs and the final state: phase, line contents, filter z1/z2. Do the same for radio_run and echo_run, including tempo timing state. Cover a zero-length run. Cover a paused track where sends.track_level is below 0.0012 with mute_on_pause set, so the unfed path is exercised. The chain's full-block output should be unchanged by the reorganisation. The reverb header gets the same annotation, and I still need to check that the project's nonblocking checker accepts tempo_timing_sample as annotated.